After a JPEG is mended from several pieces, the final structural check can still fall back to a second full decode of the joined file, even though the joiner has already decoded every MCU strictly. The helper carries a flag for this that its only caller always sets to true, so the fallback branch never runs and only misleads readers. The check should cover exactly the structure that remains: the joined pieces are recognised again, close where they end, and are not reported faulty. The comments should say plainly why PNGs skip the re-walk.

Today `HoldsTogether` lays the pieces out, sums their sizes, and rejects the file when the size differs or when the format walk is unrecognised, does not end `WalkEnd::Closed`, has a length other than the total, or reports `DecodeResult::Faulty`. After that it returns true if the walk's decode was Clean or if `decodedByJoiner` is set. Otherwise it reads the whole prefix with `ReadPrefix` and runs `format.decode` on it. The only caller, in `MendFile`, runs it only for JPG and always passes true. So the branch with `format.decode` and `ReadPrefix` is dead. The name and the parameter suggest a data check that this call never performs.

I want to drop the parameter and the dead fallback, and reduce the function to the single structural condition. I will rename it `ClosesWhereThePiecesEnd` so the name says what it does check. I could keep the flag for possible future callers. But a parameter that is always true only invites someone to pass false later and quietly add a full second decode of a file the joiner has already verified. The result for the existing caller is the same: a non-Faulty walk that is recognised, closed, and exactly the right length passes, whether its decode came back Clean or undetermined. That was already true through the flag. The size mismatch check at the top stays.

The comment in `MendFile` gets reworded. Both joiners checked all the data. JPEG segments are walked again over the pieces, and PNG is not, because its joiner already walked to IEND and walking again would only inflate its data a second time. A test should pin down a few cases. A JPEG joined from two or more pieces still mends when the walk closes at the total length. It is rejected when the walk closes short or long, or is Faulty. A single-piece result still yields nothing.